A window position or size stored in the settings file can be absurd: a width of 2^31 - 1, a negative width, or a place that no current screen covers, for example a screen that has since been removed. The window then asks for a huge back buffer, overflows its rectangle, or opens out of sight. Whatever is stored, the window should open on a screen and be no larger than that screen.

Today, in TFm::ApplySetting, each Position key moves or resizes the window on its own. X and Y call move() with the stored int, and Height and Width call resize() with it. Nothing bounds these values against the screens. A stored width near the int limit therefore reaches resize() as it is, and a place near the limit overflows the window's rectangle. I want to take the whole stored rectangle at once, from s.X, s.Y, s.Width and s.Height. I collect the availableGeometry of every QGuiApplication screen and pass both to a pure FitWindowToScreens helper. I keep that logic free of Qt so it can be unit-tested with its own table of cases: an overlap with a second screen, a window too tall for its screen, no screens at all (the stored rectangle comes back unchanged), and the int limits. The settings reader should also clamp Position values, probably to about ±32767 with a minimum size of 1, so the fitting never sees extreme ints.

In the window test file I want one test that covers three stored places: every value at the int maximum, X and Y at the int minimum with Height=0 and Width=-5, and X=100000. For each, it checks that the geometry is no wider and no taller than the primary screen's available area and that the two intersect. It then shows and closes the window, so the back buffer is really created.